Several board form tests each hard-code the same Pinloom warning texts: the DDR3/memory and PCIe transceiver notices. The copies are duplicated across files and can drift from one another and from the program's wording. The tests should share one definition of these notices, so a wording change is made in one place.

The Larrowen form test currently holds its own literal kPcieNotice: the "PCIe  Transceiver" header with its double space, then the advice to comment out the transceiver signals or "add the Altera" Transceiver IP, with CRLF line endings and no trailing blank line. Jessamont and the Yarrowgate board tests keep similar copies or local builders, MemorySection and TransceiverSection. Those versions omit "Altera" and end with an extra blank line. So the shared texts need two flavours. I plan a long TransceiverNotice for the Larrowen wording, and ShortMemoryNotice and ShortTransceiverNotice for the others, all taking the label as an argument.

Here I include the shared notice header and build kPcieNotice from TransceiverNotice("PCIe"). The constant changes from a const char* to a std::string, so I still need to check its uses in this file. Comparisons and concatenation should keep working, but anything that assumed a C string would not. The existing expectations stay as they are and still pin the exact bytes, including the CRLFs and the double space after the label. If the shared helper gets any of that wrong, this test fails, which is the check I want.